Multi-line text fields lose characters the user typed. When a no-break space is typed into a print-preview cell's text, the notes, or a request's address or comments, it comes back as an ordinary space, even though Windows-1252 can hold it. Line breaks typed with Enter or Shift+Enter should both come back as CRLF, with everything else kept as typed.

Today, the Text(widget) branch for a QPlainTextEdit reads the edit with toPlainText() and passes the result to FromEditLines, which only changes "\n" into "\r\n". toPlainText turns a no-break space into a plain one, so that character is lost before the text ever reaches the project. Shift+Enter probably adds a QChar::LineSeparator to the document, and Enter a paragraph break. I want FromEditLines to take the edit itself and read document()->toRawText(), which leaves each character as it is. It then has to map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' by itself before the existing CRLF step. Any other place that reads multi-line text probably needs a look to check that it goes through Text().

For tests I need a driver helper, TypeLines, which empties a control and types lines into it, switching between Enter and Shift+Enter for the breaks so that both kinds get covered. The tests should pin down several points. A print-preview cell given "Dr. Paulo" and lines like it, each holding a no-break space, keeps the exact bytes with CRLF between the lines and raises no refusal message. The notes field and the request's address and comments keep the same lines too. To reuse the filled request values, the array of values moves out to the namespace as FilledRequest.